The worker pool behind parallel scans always opens one worker per CPU core, so the command-line tool's job count has no effect on how many engine hosts start. The pool should honour the requested job count. The hosts should also be shut down when the caller is finished, not left running until the program exits.

Today GetWorkerCount opens m_pool lazily on first call. It always passes std::max(1u, hardware_concurrency()) as the size. There is no setter, so the console tool cannot make its nJobs value reach the pool. Once opened, the pool's hosts stay alive for as long as this object does. I'll keep the per-core count as the default in a member m_nWorkers. SetWorkerCount overrides it and clamps to at least 1, so a zero or negative job count cannot open an empty pool. The lazy open stays, which means the setter only matters if it is called before the first scan asks for workers. I'll say that in a comment rather than reopen a pool that is already open.

Close calls m_pool.Close() and clears m_bOpened, so a later GetWorkerCount reopens the pool with the current count. On the caller side, main sets the count from nJobs and drops pWorkers when nJobs <= 1, so one job still runs as a plain serial scan. A test should check three things. Setting the count before the first GetWorkerCount gives that many workers. Values below 1 give one worker. After Close, the next query opens the pool again. I still need to check that CEnginePool::Close is safe to call when the pool was never opened.